The stock journal and the partner reports treat partner ID 0 as the retail customer on every row. As a result, opening stock, slips, transfers, assembly and stocktaking rows show "零售客户" as the counterparty. The partner summary also credits those quantities to the retail customer. Partner 0 should count as the retail customer only on counter sales and returns and on their cost adjustments. Elsewhere the journal should show no counterparty, so that partner figures are correct for existing databases too.

The journal view view库存明细表 joins 往来单位表 on o.ID = m.往来单位ID with no other condition. Partner row 0 is the retail customer, and many rows that have no partner also store 0. So a join on ID alone names the retail customer on opening stock, slips, transfers, assembly and stocktaking. The 往来单位 summary and detail reports filter on "往来单位ID IN (SELECT ID FROM 往来单位表)", which keeps those rows too. That is why the retail customer picks up inbound quantities it never had.

The fix is to narrow the join, not to rewrite the stored data. Changing 往来单位ID on existing rows would be riskier, and it would need to know every writer that puts 0 there. A partner is real when 往来单位ID <> 0, or on counter rows (IOFlag 9 and 10), or on cost adjustments of counter rows (IOFlag 11 with a 单号 starting with POS). I add this condition to the LEFT JOIN in a new upgrade step, version 10, which drops and recreates the view. The view otherwise keeps the same columns.

The report definitions need the same predicate. I put it in one shared constant so the summary and detail reports agree, and the view repeats the same condition. The partner summary uses it as its base condition, and the detail report uses it as its filter. One edge case is IOFlag 11 rows that are not counter adjustments: the 单号 prefix check is what tells them apart, and it probably relies on counter documents always being numbered with "POS".

A test should run a counter sale. It should then check three things. The partner summary has only the supplier and the retail customer, and the retail customer has zero inbound quantity and an outbound quantity of 1. The retail customer's detail holds just the one IOFlag 9 row. The period journal for the product in 总仓 shows an empty 对方单位 on every row.